The test terminal's receive box only keeps back a character split across two showings when the bytes are shown as UTF-8. With other text encodings, a multi-byte character whose bytes straddle a tick boundary is shown broken. The receiver should keep back an unfinished character under whatever encoding the terminal uses, so received text shows correctly however the bytes arrive.

Today `TerminalReceiver` takes a bool, `m_holdBackUtf8`. When it is set, and the chunk has no zero byte, the end is a tick, and new bytes arrived, it asks `IncompleteUtf8Tail` how many trailing bytes start an unfinished UTF-8 sequence. It holds those back and prepends them to the next arrival. That helper only understands UTF-8 lead and continuation bits. Now that the terminal offers a choice of encoding, a flag that says "UTF-8 or nothing" is the wrong shape. Another encoding would need either its own flag or no holding back at all.

I'll have the receiver take a `CharacterSplit` that describes how the shown bytes divide into characters. The tail is then measured through a general `IncompleteTail(chunk, m_split)`, and the UTF-8-only function goes away. A split that never splits probably stands for the old "false", so the guard no longer needs a separate boolean. The zero-byte truncation, the `ModeEnded` flush and the CR tracking stay as they are. `kReceiveLimit` moves from this file's anonymous namespace into the header, so the dialog and tests can use the same 500-byte limit.

Callers that pass a bool to the constructor need updating, probably the dialog that builds `m_receiver`. Tests should pin down several cases:
- a UTF-8 character split over two ticks is held back and shown whole;
- a split double-byte character in another encoding is held back the same way;
- `End::ModeEnded` releases the held bytes;
- an empty tick does not hold anything back.